Elements worksheets share two global tables, one for classical elements and one for equinoctial elements. When a new elements run rebuilds them, every open elements sheet is affected. Clicking the heading of an older sheet to switch views then shows the latest run's numbers, not the ones that sheet was written with. Each elements sheet should keep its own pair of tables, so switching views always shows that sheet's own data no matter how many other elements sheets exist.

Right now ClassicalElementsTable and EquinoctialElementsTable are globals defined beside the heading functions and declared extern in the elements header. An elements run fills them. SwitchElementsTable then assigns one or the other into grid.textTable, according to elementsTableShown. The only thing a sheet remembers is which table it is showing, not the table's contents. That is the cause: once any later run refills the globals, the next heading click on an older sheet pulls in foreign data. I'll give WorksheetGrid two TextTable members, classicalElements and equinoctialElements, next to elementsTableShown, and delete the globals. SwitchElementsTable will read from the grid it is given. Copying the data into textTable once at write time would not be enough, because the switch needs whichever table is not currently shown.

With the globals gone, the header only needs the heading declarations. It can drop the text_table and worksheet_grid includes and include worksheet_writer instead. Whatever code fills the tables during an elements run probably also needs to write into the target grid, and that still needs a look. In the test, FillElementsTables will take the grid and has to run after the TestSheet exists. The test should pin down that a heading click swaps in the sheet's own equinoctial values and headings, and that a second click swaps back to its classical values. Ideally it also checks that filling a second grid leaves the first sheet's switch untouched.